Every effect in the catalogue hand-writes the same boilerplate for its knob and preset tables. Each one overrides DescribeKnobs, GetPresets and PresetCount, and each keeps its own copy of the table length. The tempo scaler is one of them, and it also exposes a set of accessors that nothing needs any more. It also makes callers spell out every construction argument. I want the tempo scaler slimmed down to what callers actually use, with sensible construction defaults, and with its tables served the common way. Table sizes should then no longer drift from the tables themselves.

Right now TempoScaler overrides DescribeKnobs, which copies one knob through CopyKnobs. It also overrides GetPresets, which hands out kPresets, and PresetCount, which returns a separate kPresetCount of 4. That count can silently disagree with the array. The base class appears to be gaining a way for an effect to register its static knob and preset tables once from the constructor. The other effects and the test helper are moving to that, so I call ServeTables(kKnobs, kPresets) at the end of the constructor and drop the three overrides and kPresetCount. I also pass FftKind::Real to FftEngine instead of the bare 2, to match the other effects.

The header carries accessors for tempo, N, L, S, B and a lastOffset that RunStep records on every step. I remove all of those and keep only SynthesisHop and AnalysisHop. Removing LastOffset lets me drop the member and its write in RunStep, so the step just computes d and uses it. Whatever read these accessors, probably tests or diagnostics, still needs a check so it doesn't break.

The constructor now takes only sampleRate and channels as required arguments. The rest default to named constants: a 0.1 s frame, a hop fraction of 0.25, tempo 1 and a 0.05 s search. Named constants seem better than bare literals in the signature because the comment can explain them. Tests should pin down that the knob table and the four presets still come through the base class unchanged. They should also check that a default-built scaler at tempo 1 still passes the stream unchanged.